Each DMS connector (WEGOS, Volvo, VaudisX, Maximo and others) has to be set up by hand by whoever builds the application. Each exposes its own mix of setup calls with no common shape. The central hub therefore needs code specific to every connector to select the active system, wire up links and read settings. We want all connectors to be handled the same way, so the hub can drive them generically and new systems are cheaper to add.

Right now TWegosConnector inherits from QObject, TOrderRequestDispatcher and TUnitRequestDispatcher. Its setup goes through separate members: RegisterWith, AttachSerialLink, AttachNetworkUnits, a plain SetSoftware, and ReadWegosConfiguration, which returns a bool. Nothing lets a caller ask which system the connector serves or set it up through a shared interface. The Volvo, VaudisX and Maximo connectors have the same problem. I want each of them to implement a common TDmsConnector interface. It has four parts. Systems() reports the software it serves, which for WEGOS is just pWegos. Attach(const TConnectorLinks&) takes the links in one call. SetSoftware and ReadConfiguration are overrides.

For WEGOS, ReadConfiguration can simply forward to ReadWegosConfiguration and discard the bool. The interface call only has to trigger the read, and callers that need the result keep the named method. I'm keeping the existing Attach*/RegisterWith methods for now, because Attach will probably be built on them and other callers may still use them. I still need to check what TConnectorLinks holds. Attach must be defined in the source file, and the hub must reach every connector through the interface. A test should confirm that Systems() returns exactly pWegos, that SetSoftware reached through the interface updates FSoftware, and that Attach registers with the router and links the bus and units the way the separate calls did.